Several lines in the websocket frame reader and in the files around it (the client list and receive code, its header, the service tests and the socket-pair test helper) run past the project's column limit, and the trailing comments on the allocation enum are padded to a wider column than they need. This makes the code awkward to read side by side and keeps it from matching the formatter's output. All of these sources should be reformatted to sit within the limit and match the formatter's layout, with no change at all in behaviour.

The frame reader today has a few long statements on a single line. In receive_header, the ternary that picks between a plain recv and websocket_receive_bounded runs past the limit on its second line. In read_ping_or_pong, the whole condition that checks for a ping and calls websocket_send_pong is one line. read_hybi00 has the getWholeMessage call, parseMessage has the "didn't have masked data" printf and the keep_following_bytes call with Allocation::FrameCarry, and getRemainingMessage and getWholeMessage each have a bounded receive on one line, with a printf and a make_room condition in getRemainingMessage too. All of these are wider than the rest of the file, which otherwise seems to keep to a limit of probably 100 columns. The comments on the Allocation enum are lined up two columns further right than the longest entry needs.

None of this is a bug. It is only layout drift. The code was probably written or edited without the formatter being run, or under a wider limit. The fix I want is the formatter's own output, not wrapping by hand. If I wrap by hand, the next formatter run will simply rewrap my choices. Raising the column limit or fencing these regions off from the formatter would also make the lines legal, but the rest of the code already fits the limit, so that would just hide the drift. So I accept whatever the formatter produces. That means breaking after the equals sign of an initialiser, putting the && or || at the end of the first line, lining continuation arguments up under the open parenthesis, and pulling the enum comments back to one aligned column.

The places that need the most care are the single-statement if forms. In parseMessage, the "return CLOSE_POLICY" after the getRemainingMessage check moves onto its own line without braces, and so does "return 0" after the RemainderCarry keep_following_bytes call in getRemainingMessage. The meaning stays the same, since the unbraced body is still the one statement that follows. Still, I will read each one to be sure nothing else now sits between the condition and the statement it guards. String literals such as the printf format strings stay whole, because the formatter breaks those calls only between arguments. The console text therefore stays byte-for-byte the same, and tests compare it exactly.

The same pass has to cover the other sources, or they will keep failing the same check. These are the websocket_receive_bounded declaration in the header and its definition, and frame_texts, websocket_list_multicast_texts, request_complete, collect_request and websocket_send_bounded in the list code. It also covers several EXPECT_EQ lines and the Refusal initialisers in the service tests, and the ASSERT_EQ in SocketPair::send. In the test instantiation, the formatter splits the "NothingSent" refusal one field per line and breaks the "Tls" initialiser right after its opening brace, because its byte-string argument is too long otherwise. That looks a little odd, but it is the formatter's choice, and I keep it rather than arguing with the tool.

Because only whitespace and line breaks change, no identifiers, signatures or control flow move. The header declaration keeps exactly the same parameter types, so callers and the definition still agree. Nothing outside these files should need to change, though I will still look for any other file the formatter would touch.

For tests, the existing suite is the guard. The service tests that compare the captured console output and the frames on the wire should pass unchanged, which confirms that no literal or branch was disturbed. What really pins this down is a formatter check in dry-run mode over the sources, so that lines longer than the limit cannot come back unnoticed.